When many statement files are loaded while the analysis tab is hidden, the tab still refreshes its model and reruns the search for every file; only the charts wait. All of that work should wait until the tab is next shown and then run once, so big batches load quickly.

Today followStatements always calls m_model.refresh() and, once the search panel exists, searchChanged(). Only redrawCharts is held back while the tab is hidden, by setting m_stale. With a batch of many files, each AnalysisIndex::changed signal therefore triggers a model refresh and a search that nobody sees. The palette/style handler and the activeSheetChanged lambda each repeat the same check: redraw now if isVisible(), otherwise set m_stale. I want one helper that takes the redraw member to run, and a refreshAll that does the model, the search and the charts together. followStatements then only defers refreshAll, and showEvent calls refreshAll whenever m_stale is set.

m_stale now means that anything changed, not only the statements. It starts true, so the first show does a full refresh. That makes the extra searchChanged() in makeSearchPanel and the reset of m_stale after makeContents unnecessary. refreshAll clears the flag before it does any work. A test should check three things. Many changed signals while the tab is hidden should lead to one model refresh and one search on show. A visible tab should update immediately. A palette change or a sheet change (with scope index 0) while hidden should redraw on the next show.